SQL statements can be parsed and checked against table columns today, but nothing can actually run them. The shell cannot answer a SELECT or carry out an INSERT, UPDATE or DELETE, so SQL is unusable end to end. I want a statement to open its tables, take values for its `?` and named parameters, run with joins, ordering, DISTINCT, GROUP BY and aggregates, and report progress with a way to abort. A SELECT should give back a result table; the other statements should say how many rows they touched. Faults should surface as ordinary engine errors, 11949 for the statement's own mistakes.

Right now the query class only prepares a statement. It parses the text, then checks every name against a column resolver that the caller supplies. It keeps a list of pending conditions and can combine them, but it never touches a table. Nothing opens the sources, binds parameter values or produces rows. That is why a shell session cannot run SELECT or the data-changing statements.

I want to keep the public header light. Execution needs the engine's table type, filters, evaluators and a fair amount of per-run state. So I will forward-declare `engine::TDataFile` and hold all run state in a `TQueryExecution` behind a `unique_ptr`. Because that type is incomplete in the header, the class needs a destructor declared there and defined out of line. The constructor now lives in the new execution source beside it, and its one-line definition comes out of the existing source. Copying a query makes no sense with an owned result cursor and open tables, so I delete the copy constructor and copy assignment.

The owner's knobs go into one settings struct. These are strict change detection, a lock retry count (15 by default) and a lock wait time (100 ms), whether a live result is wanted, the directory used for bare table names, and a password callback for protected tables. The last one is a probe threshold. A join by equality onto a table of at most 2,000,000 records uses an in-memory map of its values. Larger targets use an index on the column when there is one, and a filter otherwise. I prefer this over always using indexes: small lookup tables are common, and a map avoids repeated seeks. Progress is a plain callback taking the current record, the percent done and an abort flag by reference. It is used only during Execute, so nothing keeps hold of it.

The result is an ordinary engine table, and its indexes sort, remove duplicates and group as rows are inserted, so there is no separate sort step. Averages need a hidden count field, and there is a row-number field, so the shell must print without the result table's own fields. A live result is possible only when asked for and when the statement allows it. In that case the result is the source's own cursor, and a caller must be able to tell that through LiveResult. BindParameter must raise 11949 for an index past the statement's markers.

Filters installed on source tables expose a cost in the cursor's read-ahead. It stops at the first hidden record, so a filter that hides every other record costs one read per record. I will change it to scan the whole window, bounded by the table's next record number, and take the last visible record found.

Tests should go through the shell. One should run SELECT with a named parameter and ORDER BY DESC, an UPDATE, GROUP BY with COUNT(*) and AVG (column titles "Count Of *" and "Average Of idx"), DELETE and SELECT *. It should also check that a bad column yields the single-line 11949 message and exit code 1. Others should cover memo values printed as in a dump, a forced progress bar ending in "] 100%" and a newline on stderr, and an unset parameter reported as an error before any rows.